When reading a file's content off an NTFS volume fails, every failure comes out as the same generic error that carries only a message. A caller cannot tell whether the inode address was malformed or named something absent, whether the data lies past the end of the source, whether the file system is damaged, or whether the file is compressed and so unsupported. The recovery front end and the other readers need to react differently to these cases and report them clearly. Each error raised while reading NTFS content should carry a category a program can check, while the messages stay exactly as they are.

Today the NTFS content reader raises TVantrelError with only a formatted message. That covers ParseAddress rejecting a text, ReadOnPastBadSectors finding the request beyond the source, SendNonResident meeting a missing first extent, a compressed attribute, a gap in the run list, a run outside the volume or runs that stop short, SendContent finding no matching attribute or resident data that passes the end of its record, ReadNtfsFileContent meeting an out-of-range record number or an unreadable MFT record, and ReadNtfsRecordsContent receiving no records. A caller that catches these errors can only look at the text, and matching on text is fragile.

The other readers are gaining a second constructor argument, an error code, on the same exception. The TSK reader, the deep-recovery reader and the output writer now pass shared categories such as ekBadAddress, ekNotOnSource, ekDamagedFileSystem and ekReaderFailed, or a standard std::errc value. I'll use the same vocabulary here rather than adding a separate NTFS-specific exception type, so one check works for every reader. A subclass per failure would be heavier, and it would also break the symmetry with how TReaderOpenError already gets its code.

I sort each site by what the caller can do about it. A malformed address, an out-of-range record number and an attribute that does not exist in the records are the caller's address being wrong, so they get ekBadAddress. A read beyond the end of the source gets ekNotOnSource, which matches the deep reader's "lies past the end of the source" case. The structural problems get ekDamagedFileSystem: a first extent that is missing, a run list with a gap, a run outside the cluster count, runs that end before the data size, resident data that passes its record, an MFT record that fails to read or lacks the FILE signature, and an empty record list. Compression is different. The data is fine and the volume is intact, and the reader simply does not handle it, so std::errc::not_supported says that best and keeps it from counting as damage.

There are some edge cases. The unreadable-MFT-record case is ambiguous, because a bad sector could look like damage. Since ReadMftRecord failing and a missing signature share one branch, I treat both as damaged file system. The empty records case in ReadNtfsRecordsContent is reached from the leftover-record path in the deep reader. That path already raises ekBadAddress when ReadLeftoverRecords fails, so an empty vector reaching this point would mean something structurally odd, and ekDamagedFileSystem fits. Bad sectors that ReadOnPastBadSectors steps over are still reported as unreadable ranges rather than thrown, and I leave that behaviour alone.

I need to check that ekBadAddress and the other names are visible in this file through the header that declares TVantrelError. I also need <system_error> for std::make_error_code, and probably a header include if it is not pulled in transitively. Every message string stays byte for byte the same, because logs and existing tests may match on them.

A test should feed each failing input and assert both the message and the code. That means an inode text with four parts or an Id above 0xFFFF, a record number at MftRecordCount, a compressed attribute, a run list with a gap, a run past ClusterCount, and a stream shorter than the requested range. The assertions should confirm that compression compares equal to std::errc::not_supported and is not classed as damage, and that a missing attribute is ekBadAddress rather than ekDamagedFileSystem.